The local variable in `runWatch` that holds the signature text, and the matching parameter and member in the dry-run class, have the opaque name `gjz`. Readers cannot tell what it holds. Rename it to say plainly what it is, with no change in behaviour.

In `runWatch`, the result of `text::signatureFrom(s.signatureText)` goes into a const QString called `gjz`. The detection callback then passes it to `detection(...)` together with the encoding and line-end settings when it builds JSON output. The `DryRun` class uses the same unclear name for its constructor parameter and for its member `gjz_`, which goes to `findOccurrences`. The name says nothing about the value, which is the signature being searched for. I want the same name everywhere, so I use `signature` for the local and the parameter and `signature_` for the member. That matches the field it comes from, `signatureText`.

This is a pure rename. Every use has to change together in each file, or the build breaks. That includes the lambda capture by reference, which picks up the new name on its own. I should grep for any remaining `gjz` across the project, since other files probably share it. No test needs new assertions. The existing watch and dry-run output tests should pass unchanged, which confirms behaviour is the same.